When an answer arrives, its source and arrival time are kept in shared fields on the session, separate from the note. The scorer reads them later. If several note-ons come in quickly, as with a chord on a MIDI keyboard, a later event can overwrite them before the first is scored. The recorded source or reaction time may then belong to a different key. The port an answer came from is also lost. Each scored answer should carry its own note, origin and timing from the moment it arrives, and listeners should receive all of it.

Right now `processMidiEventFrom` runs on whatever thread the input came on, usually the MIDI input thread. It stores `answerArrivalMs` in an atomic and the source string in `answerSourceName` under `sourceMutex`, then emits `midiAnswer(uint)` with only the note. The queued `ProvideMidiAnswer(uint)` scores that note. Inside `recordAnswer` it reads the shared fields back and works out the `AnswerSource` enum by comparing the string against `screenKeyboardSource()` and `computerKeyboardSource()`. The mutex keeps the string from tearing, but it does not tie the string to a particular event. A chord emits one `midiAnswer` per note-on, and each one overwrites the arrival time and source before the first is scored. So the fields describe the last event, not the one scored. Reaction time is computed against `questionStartedMs` when scoring happens, not when the answer arrived.

The root cause is that the answer's details leave the signal and travel separately through shared state. I don't want more locking around this. The fix is to make the answer a value: an `Answer` holding the note, the `Source`, the port name, `arrivedMs` and `questionAudibleMs`, all filled in on the arriving thread and emitted whole. `midiAnswer` then carries that value. `ProvideMidiAnswer(const Answer&)` scores it and passes it to `recordAnswer`, which takes the source name from `originName()` and the reaction from `reactionMs()`. Everything about the answer stays together. `sourceMutex`, `answerSourceName`, `setAnswerSource`, `answerArrivalMs` and the two static source-string helpers can all go. The string-to-enum mapping in `recordAnswer` is no longer needed because the enum is known from the start. I'll keep `AnswerSource` as an alias for `Answer::Source` so existing callers such as `lastAnswerSource()` still compile. The old reaction guard checked that `questionStartedMs >= 0` and that arrival came at or after it. I'll record a reaction only when `reactionMs()` is non-negative, and `reactionMs()` probably has to keep that same meaning.

The value crosses threads through a queued connection, so it needs `qRegisterMetaType<Answer>` next to the existing `Core::MidiEvent` registration. `ProvideMidiAnswer(uint)` stays as a convenience overload. It builds an `Answer` stamped with the current time and the current `questionStartedMs`, using the default source, which should mean a MIDI keyboard. Because `midiAnswer(uint)` is gone, string-based `SIGNAL`/`SLOT` connections to it have to become `qOverload<const Answer &>` connections. `answerFromKey` passes its `AnswerSource` straight through instead of converting it to a string. For the MIDI side I'll offer `midiAnswers()`, a callable that takes an event and a port name, so ports are recorded by name. `answerScored` will send the whole `Answer` instead of the loose note and source.

While I'm in this code, two things the document received through `callDocument` will move to a `SessionReport` object the document can bind to: the feedback line's notes (previously `onAnswerNotes`) and the finished summary (previously `onSessionFinished`). `onAnswerRecieved` and `onPerfectPitchAcquired` stay as direct calls. The QML, the UI document test and the session test's document recorder all need updating to match. That means connecting to the report's `answerShown` and `sessionFinished`, and providing `sessionReport` as a context property. The key-range constants will come from `Piano::kLowestNote` and `Piano::kKeyCount` instead of literals.

One edge case: `questionAudibleMs` is now read when the answer arrives, not when it is scored. That is the correct reference point. A chord still produces several emitted answers, and only the first is scored, because the state check in `ProvideMidiAnswer` rejects the rest once the session has moved on. The lambda passed to `bank.answer` captures `answer` by reference. That is fine because the lambda runs synchronously inside the call.

For testing, the existing chord test sends three note-ons from a separate thread. It should spy on `answerScored` and check for exactly one emission. That Answer's note should equal the question note, its source should be `MidiDevice`, `originName()` should be "MIDI", and both `questionAudibleMs` and `reactionMs()` should be non-negative. This confirms the scored answer is the one built on the input thread and carries its own timing.